Shader files saved as UTF-8 by Windows editors begin with a byte-order mark, and the loaded text currently keeps those three bytes in front of `#version`. GLSL has no notion of a BOM, so such files fail to compile. The loaded text should start at the first real character.

Today `loadTextFile` reads the file with `fread` and writes a NUL at `buff[got]`, so a short read still gives terminated text. It then checks `ferror`. It never looks at the content, so a leading EF BB BF reaches the compiler as source ahead of the `#version` line. Returning `buff + 3` would be simpler, but the caller probably frees the returned pointer, so it has to stay the start of the allocation. Instead I shift the text down in place with `memmove`. I move `got - 2` bytes so the terminating NUL comes along.

The `got >= 3` guard keeps `memcmp` inside what was read. A file holding only the BOM ends up as an empty string. I only check the very start, and a mark at any other position stays. The test should write a file with a BOM followed by `#version 110\n` and expect exactly that string back. The existing whole-file and empty-file tests should still pass.